The test sources are formatted inconsistently. Include blocks are not in alphabetical order, and long expressions are wrapped at different widths and in different styles. Some of the hand-wrapped lines are longer than the project's column limit. Running the project's formatter over these test files currently produces changes. The files should come out of the formatter unchanged, so that later diffs show only real edits and stay easy to review.

In this data logger test, the include for the clock header comes before the log sink header, which breaks alphabetical order. The Header helper builds its return value as a string concatenation, and that concatenation is wrapped at an early break. The expected-string concatenation in the FileAboveTheLimit test is also broken in a spot the formatter would not pick. Neither the sequence of operands nor the literals change. The strings are identical, so the assertions compare the same expected content as before: the size check, then the plain equality check. That check stays an EXPECT_TRUE so a failure does not print megabytes.

I will apply the formatter's own output rather than re-wrap by hand, so the result is stable under repeated runs. The same pass touches the other test files. It sorts includes, drops a stray blank line, and puts aggregate initializers and long string lists one element per line where they do not fit. For each file I only need to confirm that no token changed, then build and run the tests to check that behaviour is the same.